Every e-class today keeps its nodes and its parent list in ordinary heap vectors. Most classes hold only one node and a few parents, so each new class costs heap allocations and scattered memory. Classes should store this common small case without going to the heap, while larger classes keep working unchanged.

EClass holds an id plus two std::vectors, nodes and parents. When the e-graph adds a node it creates a class with one node and later files parent references into it, and every class pays for separate heap blocks even though almost all of them stay tiny. I want to switch both fields to the small inline vector in small_vec.h: one SymbolLang inline for nodes, four ParentRef entries inline for parents. The comment says that comes to 64 bytes for most classes. Reserving a larger vector would not help, because the allocation itself is the cost.

Code that names std::vector<SymbolLang> for a class's nodes has to stop doing so. The matcher's Bind step, for example, should bind the nodes by auto instead. SmallVec also has to support the begin, size, sort and erase calls those users make, and I still need to check that.

SymbolLang's copy and move operations now live inline in its header, so moving it inside SmallVec is cheap. Tests should cover classes that spill past the inline capacity, meaning more than four parents or several merged nodes. They should also check that a moved or copied class keeps its contents, and that match results are the same as before.